The event log file grows without bound while the server runs. A client that triggers events in a loop, such as repeated storage resets, keeps appending lines until the disk fills. The file is only cut back to the kept records at the next start. That start-up reads the whole file into memory, so a file that has already grown very large, for example to a gigabyte, makes start-up slow and memory-hungry. A single event with huge text or detail can also write a line megabytes long. Running the log should keep the file bounded, and start-up should cost the same whatever the file's size.

Today `EventManager::load()` reads the whole file with `readFileToString` and splits it with an `istringstream`. It parses every line, keeps the last `capacity_` records, and durably rewrites the file only when it held more lines than that. After start-up, `add()` just appends. Nothing trims the file until the next restart. So a flood of events grows the file without limit, and the next load pulls all of it into memory. Field sizes are not limited either, so one record can be arbitrarily large.

The fix has three parts. The first is in `add()`. I track the lines and bytes the file holds since it was last read or rewritten. When that passes a small multiple of the capacity in lines, or a byte ceiling, `add()` rewrites the file durably to the kept records. I use a multiple rather than rewriting whenever the file goes over capacity, because rewriting on every add past capacity would make each event cost a full durable replace. Rewriting only at a multiple of the capacity spreads that cost over many appends.

The second part is field size. Actor, text and detail are cut to a maximum byte count, at a UTF-8 character boundary so the stored text stays valid.

The third part is load. It reads only the last stretch of the file, seeking from the end with `fseeko`/`ftello`, and walks lines backwards until it has `capacity_` records. Only the tail is parsed, so start-up cost no longer depends on file size. The byte ceiling that triggers a rewrite in `add()` should be the same tail size that load reads. That way a file kept bounded by `add()` is always fully readable, and only a file written by an older build, or one where a crash beat the rewrite, is read partially. Limiting each field keeps records small enough that `capacity_` of them always fit in the tail.

There are edge cases. When the tail starts mid-file, its first line is probably a fragment and must be skipped rather than parsed. I treat "there was more before" as its own reason to rewrite, alongside the old condition of more lines than capacity. The sequence number is still derived from the highest id among the loaded records, so ids keep counting up across cuts. Empty lines stay ignored. A file that cannot be read still gives an empty log.

The header constants and doc comments need to describe the rewrite factor, the tail size and the field limit. I'd like tests to read these constants by name rather than repeat numbers, so they need to be public.

The tests should pin down the following.
- During a flood of 2000 adds at a small capacity, the file, checked after every seventh add, never holds more than factor times capacity lines.
- The cut goes through the durable-replace observer.
- Every line is whole JSON, the last line carries the newest id, and `recent(0)` returns exactly capacity records.
- A record with megabyte fields yields a short line, and its text is the field limit exactly.
- A sparse file of about a gigabyte with 600 valid records at its end loads under an address-space cap well below a gigabyte. It gives the newest 500 in order, and the next id continues from the highest.
- A later uncapped load leaves the file under a megabyte with exactly capacity lines.